When strokes are drawn over the layer with Clear Background off, pixels far from any stroke should come out as the layer, bit for bit. Today that isn't guaranteed: if the frame is composited as a whole, layer pixels that are transparent but still carry colour come back with that colour zeroed, and deeper formats risk small rounding drift. That silently changes footage users never touched. The output should differ from the input only around the strokes, on both the Smart and Classic render paths and at 8, 16 and 32 bits.

The render tests already check that a stroke is drawn and that a point away from it shows the layer. In StrokesAreDrawnOverTheLayer, that check compares only the red channel of one 8-bit pixel. This catches gross mistakes but not subtle ones. A whole-frame composite could still pass it while rewriting every untouched pixel, for example by zeroing the colour of fully transparent pixels or by re-quantising 16-bit and float values. What I need is a guarantee that the strokes touch only the region around them, and a test that would fail if a compositing step spread to the rest of the frame.

The harshest input is a layer that is transparent but keeps colour: PF_Pixel8{0, 200, 100, 50}, with alpha 0. Any premultiply or over-composite across the frame would wipe those channels. I turn Clear Background off so the layer is the base. I draw one thick horizontal polyline from (10,45) to (70,45) with Thickness 10. Then I compare every pixel from column 90 to the right edge against the layer. Using memcmp on the raw bytes avoids channel-by-channel tolerance and catches drift in any format. For that I need a small pixelAt helper that indexes the image bytes using bytesPerPixel, plus <cstring> for memcmp.

The layer is 8-bit, so for each depth I first convert it into the result's format and only then compare. This assumes the host's converted() is the same conversion the render uses to bring the layer in. That probably holds, but it deserves a look if 16-bit or float comparisons fail. As a sanity check that a stroke really rendered, I convert the result to ARGB32 and expect alpha 255 at (40,45), on the stroke. I loop over depths 8, 16 and 32 and over both RenderPath values, but skip 32 on Classic because float needs SmartFX. An ASSERT inside the pixel loop stops at the first mismatch and reports depth and coordinates, instead of flooding the output.

Column 90 is a guess at a safe margin beyond the stroke's end at 70 plus half the thickness and any antialiasing. If the renderer pads its dirty region generously, this margin may need revisiting. The render code itself will probably also need to limit its composite to the stroke bounds so that this test passes.